The print data server tests are flaky on loaded machines. Every test shrinks the board link's waits to a small fraction of normal, so a board that answers late gets treated as one that never answers. The scale is also never put back after a test. Separately, the test for a failed tmp file write sets the file size limit to a fixed 256 KB, which can trip on the log file instead of on tmp.prt. These tests need to pass reliably under load while still testing the abort paths and the tmp file failure.

Right now `Start` always calls `ScaleLinkTimingForTests(0.05 * testenv::SlowFactor())`. Every fixture that uses it gets link waits cut to a twentieth of normal. TearDown resets the PrnData timing scale to 1 but does nothing for the link timing, so the shortened waits carry into later tests. Most of these tests never need short link waits. A board that replies late on a busy host should simply be waited for. Only the abort path, where the server waits a long time for a board that has stopped, needs those waits trimmed so the test finishes quickly.

I will give `Start` a third parameter, `linkScale`, defaulting to 1.0, and pass `linkScale * SlowFactor()` to the link timing. The only caller that needs shorter waits is `PushedJobEnd::StartManyCopies`, which will call `Start(k, 50, 0.2)`. That is shorter than normal but much more generous than 0.05. TearDown will call `ScaleLinkTimingForTests(1.0)` so no scaling leaks between tests. I prefer a per-test opt-in to tuning one global factor. A single value has to be both small enough for the abort tests and large enough for the slow machine, and no such value reliably exists.

In `FailedWriteOfTheTmpFileIsNamedBeforeTheCancel`, the 256 KB RLIMIT_FSIZE applies to every file the process writes, the log included. If the log is already near or past that size, the failure can hit the log rather than tmp.prt. I will set the limit relative to the current log size, `Log().size() + 2 MB`. That leaves the log room to record the failure. The pushed job must then clearly exceed the limit, so I will grow it to 10000 wide and 40000 rows, about 16 MB of tmp.prt. The test should still confirm that the write failure is named before the cancel and that `JobsDone(1)` holds.